Zoom is capped at 8× everywhere, which is too little to look at individual pixels of the newest camera frame. That view should zoom much further so single pixels can be inspected, while the tiled views keep their current limit. Existing callers that rely on the current cap must behave exactly as before.

Today clampZoom clamps any finite zoom to MinZoom..MaxZoom and returns 1.0 for a non-finite one. stepZoom and zoomedSize both go through clampZoom, so the 8.0 ceiling is built into every path. stepZoom also rounds the log of the clamped zoom to a whole step count, so a value above the ceiling cannot even be stepped from. Raising MaxZoom itself would let the tiles zoom too far. Adding a separate set of inspect functions would duplicate the step arithmetic. Instead I pass the ceiling down as a maxZoom argument through all three functions, and in the header default it to MaxZoom. Current callers then compile unchanged and keep 8×, and only the newest-frame view passes the new, larger inspect ceiling.

Edge cases: stepZoom has to clamp both its input and its result with the same maxZoom. Otherwise a zoom of 20 gets pulled back to 8 before stepping. The non-finite fallback of 1.0 and the one-pixel minimum in zoomedSize stay as they are. Tests should check that stepping up stops at the given ceiling, that the default still stops at MaxZoom, and that stepping up and down returns to exactly 1.0 under either ceiling. They should also check that zoomedSize scales by factors above 8 when a higher ceiling is passed. The view code that chooses the ceiling still needs updating, probably along with the pixel-grid threshold.